When picking a colour from the screen with the arrow keys on X11, a step that lands on a pixel of the same colour says nothing. A screen-reader user cannot tell the key worked or where the pointer is. Every arrow step should be announced at once with its colour and pointer position, even when the colour is unchanged.

Today handleKey moves the pointer and calls showUnderPointer, which emits the same hovered signal as mouse motion. The dialog handles hovered by selecting the colour and calling saySoon, a deferred announcement. So a key press is treated like hovering, and a step onto an identical pixel probably goes unheard. Worse, moving the pointer also generates a MouseMove, which runs showUnderPointer a second time as if the mouse had moved. A key step needs its own signal, stepped, carrying the colour and the device pixel. The dialog can then announce it immediately with say and include the coordinates. That is better than making hovered always speak, because hovering should stay quiet while the mouse sweeps across the screen.

To keep the synthetic motion from being reported a second time as hovering, I'll remember the position the key produced in m_steppedTo. In eventFilter I'll swallow a MouseMove while the pointer is still at that position, and clear the remembered position once the pointer leaves it. finish must reset it as well, so a later pick does not start with a stale position. Tests should cover these cases:
- An arrow step onto the same colour still emits stepped with the new position.
- The MouseMove caused by the step emits no hovered.
- A real mouse move afterwards emits hovered again.